The log-in window's name box has to run everything the user enters through its type-ahead, which upper-cases the name and keeps the form's own record of what was typed. Nothing currently checks that this holds for pastes made with real input: Ctrl+V, Shift+Insert and a middle-button click. If a paste skipped the type-ahead, the box could show text that differs from the name the form goes on to use.

The real-input tests already drive the log-in type-ahead through the platform for keys like Tab, Enter and Escape, but none of them covers pasting. A paste does not reach the line edit as ordinary typed characters. Ctrl+V and Shift+Insert are the line edit's own shortcuts, and a middle click on X11 inserts the primary selection. So a type-ahead that only sees key text could miss all three, and I want each path covered as the platform delivers it. I am adding this to the XTest-driven suite rather than using synthetic Qt key events, which probably would not go through the same shortcut and selection handling.

The test opens a UserFrm and places lowercase text on the clipboard, so the check shows that upper-casing happens. It then taps Ctrl+V, then Shift+Insert with a second clipboard string, then middle-clicks the centre of Combo1's line edit with text set on QClipboard::Selection. Each paste adds to the previous text, so the checks also show that a paste is inserted and does not replace what is there. The second string carries a hyphen, which should come through unchanged. After each step the test compares the combo's current text. At the end it checks that TypedText() matches the visible "ANN-BEE", because what matters is that the displayed text and the form's record of it agree. The test needs QClipboard included.